The SheetImage source doesn't match the project's formatting style. Braced initializers lack inner spaces, and SetPixel's trailing comments are padded into aligned columns. This causes noise whenever the formatter runs. The file should follow the configured style so later edits produce clean, behavior-only diffs.

The code works correctly. In Allocate, the color table gets 1 shifted left by depth entries when depth is at most 8, otherwise none, each default-initialized. In SetPixel, the blue, green and red bytes come from the high, middle and low bytes of the color. The problem is only layout. The braced initializers are written without spaces inside the braces. The comments on the green and red assignments are padded with extra spaces to line up with the blue one. The project's formatter probably wants spaces inside braces and a single space before trailing comments, so every run of it touches these lines.

I'll make only those whitespace adjustments and keep the tokens identical, rather than rewriting or reordering anything. The shift expression, the depth bound and the byte order must stay exactly as they are. No test needs to change. Existing tests of allocation and pixel writes should pass unchanged, and the formatter should report the file as clean.